The full 2-descent often ends with a lower rank bound below the Selmer-based upper bound. This happens when a Selmer class does have a rational point, but every quartic in that class only has points with coordinates larger than the current search box. The rank then stays undetermined, and the generator for that class is missing from the returned points. I want the descent to find such larger points, so that more curves get lower == upper. The extra work should happen only when it can still tighten the bound. Curves that are already settled should cost no more than they do now.

Today `full_two_descent` runs `quartic_small_point` with `kQuarticPointSearchBound` (60) on each quartic of each class. It stops at the first quartic whose point maps through `quartic_point_on_jacobian` and `unmap_point` onto `e`. `out.lower` is `bit_length(with_point)` and `out.upper` is `bit_length(classes.size())`. When a class is locally soluble but its smallest point has max(|x|, z) above 60, it counts as pointless and the lower bound falls short. Simply raising the one bound would make every quartic of every class pay for the big box, including curves that the small box already settles.

My plan is a second, staged pass. I keep the small box on all quartics of a class. I record success per class in a `has_point` vector, which now decides the inner `break`. Then, only for classes still without a point, I search one quartic (`classes[k].front()`) with a larger bound of 250. I stop as soon as `bit_length(with_point)` reaches `out.upper`, because more points cannot raise `lower` past that. The per-point work moves into a lambda shared by both passes, so the on-curve checks stay identical. `quartic_small_point` is being rewritten to evaluate in 128-bit integers when the coefficients and the bound allow it. That is what makes a box of 250 affordable, and its overflow guard depends on `bound`, but 250 passes it, so only coefficients of 60 or more bits fall back to mpz. `front()` assumes each class is nonempty; I believe that holds wherever the classes are built, but it still needs a look.

A test should use a curve whose Selmer class needs a point of height between 60 and 250, and check that `lower` now equals `upper` and that every returned point is on `e`. It should also check that curves already resolved by the small box return the same bounds.